The DS1925 simulator reads a scenario entry differently from the other logger chips. A password containing Cyrillic text becomes different bytes than the same password on a DS1922. A plain number for "temperature", which DS1921 treats as a constant, is not read as that number on the DS1925; it quietly becomes a flat 21 °C. Scenario authors expect "passwords" and "temperature" to mean the same thing on every chip. Please make the DS1925 accept the same forms and give the same results as the other chips, and reject a bad temperature with a clear error.

makeDs1925Chip has its own helpers. Its local passwordBytes encodes with toLatin1, while the DS1922 factory's copy encodes with Windows-1251, so a character that the two encodings map differently, such as Cyrillic, gives different bytes on the two chips. The temperature branch always calls toObject, so a bare number turns into an empty object and takes the defaults: mean 21, swing 0. The sine is also built with lineMs % qint64(periodMs). That cuts off the fraction of the period, and a period that is positive but under one millisecond becomes zero before the modulo. DS1921 has a third copy that uses fmod and does accept a number.

I will stop keeping three copies. SimScenario already has parseSensor, which takes a number or a {mean, swing, periodHours} object and returns null for anything else or for a period that is not positive. I will add parsePassword next to it and give it the Windows-1251 rule from the DS1922 factory, so all chips encode alike. The DS1925 code then calls both, fails with "bad temperature" when parseSensor returns null, and drops its local helper and the QtMath include. The DS1922 and DS1921 factories move to the same calls. DS1921 now checks contains() before parsing, which matches what DS1925 already does. Moving the SimScenario include into the normal group drops the comment that said it must come first. I should build all three factories to make sure the Qt keyword-macro concern it mentions no longer applies.

Tests should check that a DS1925 with a numeric temperature reports that value at any line time. A non-positive periodHours, or a string, should fail. A blank password should give eight FFh, a short one should be padded with 00h, and one longer than eight bytes should be cut to eight. A Cyrillic password should give identical bytes on the DS1925 and the DS1922.